Today the file dialogs always start in the program's folder, however far the user has browsed before. There is no list of recently used table files, and no way to open a file named on the command line or dropped on the window. There is no way to get to the folder where pager reads are kept. On start-up, a message about a bad "default.tbl" appears before the board-search message, so the two read out of order.

Wanted: dialogs that start where the user last worked, a recent-files list that survives restarts, files opened from outside the program the same way File > Open opens them, a menu command that shows the backups folder, and start-up messages in a sensible order.

Right now mnuLBFF_Click hands files_.ProgramDirectory straight to askOpenFile, and the save dialogs probably do the same. Nothing records which file was opened or saved, so the program has no memory between dialogs, let alone between runs. Form_Load applies everything from startEditorsAndTable in one go, messages included, and only afterwards runs the board search. That is how a complaint about a foreign default.tbl comes out ahead of "The Programmed Board is not responding!".

I'll keep a RecentFiles list and a dialogFolder_ path inside Application. A single private hook, fileUsed, adds the file to the list and records its parent folder. openTable calls it only when a file was actually chosen, so the default.tbl loaded at start-up never counts as recent. dialogFolder() falls back to ProgramDirectory when the remembered folder has disappeared, which covers a folder the user deleted or a stale setting that the face brings back. The face owns persistence through recentFiles/setRecentFiles and setDialogFolder, because settings already live there. An installed program's data folder may not exist yet, so startingFolder creates ProgramDirectory only when the dialog is about to start inside it, and ignores any error. A failed save will report that problem itself.

openTableFile will make the path absolute first, so a relative name from the command line resolves against the current folder, and the recent list stores a path that keeps working later. openRecentFile drops a missing entry from the list and then goes through the usual open path anyway, so the user gets Open's existing "This file is not exit!" message and not some new text. mnuBackupFolder_Click and backupFolder() expose the backups folder through backups_; the folder is empty when there are no backups. For start-up, I'll move the messages out of the filled Effects with std::exchange and apply the rest first, so the window is still filled before the search. The held-back messages get applied after it.

Tests should cover these points. The board-search text comes before the default.tbl text, and the refresh happens before the search. The program folder gets created by the first Save or Save As dialog, with no message. Open followed by Save As puts both files on the list, newest first. The dialog folders follow the last file used and fall back once that folder is removed. A missing recent file is removed from the list, with Open's message. A relative path opens from the current folder.